The liveness test that uses a camera whose recorder fails to stop is slow and timing-dependent. The fault only shows up after a real film has been recorded and encoded, so on a slow machine the failure can arrive later than the test expects. I want that failure to come as soon as the page stops the recording, however fast or slow the machine is.

Today `FlakyRecorderController` with `failStop` set behaves normally in `beginRecording`. It passes straight through to the inner virtual camera, so a real recording starts. In `endRecording` it first awaits `PassThroughController::endRecording()`, which waits for the inner recorder to finish and hand back a path. Only then does it delete that file with `QFile::remove` and throw the "the disk is full" `CameraException`. How long that takes depends on how quickly the machine encodes the film, which is the slowness I want gone. Stretching the test's waits would only hide it.

Instead, when `failStop` is set I skip the inner recording entirely: `beginRecording` returns without starting anything. `endRecording` throws `videoRecordingFailed` right away, with a message saying the recorder cannot stop. The inner camera never starts a recording here, so it is never asked to stop one, and its state stays consistent. No file is written, so the cleanup and the `QFile` include can go. `failStart` still throws before anything starts, as it does now. I'll update the class comment to say why the failure is immediate. The tests should still show that the page does not stay in "recording" and that nothing is uploaded. Probably worth a quick check that no assertion relied on the old message text.